Two runtime source files each carry a private copy of the same logic: turning a string argument into a pointer and length (size -1 means a ZqString, any other size a buffer ending at its first 0 byte), and freeing a temporary ZqString argument once it has been used. The string-assignment routines have one copy and the string comparison has another. They can drift apart without anyone noticing. I want a single shared definition that every string routine uses, so the decoding and release rules stay identical everywhere. Behaviour seen from generated code must not change.

In the assignment file, zq_StrAssign and zq_WstrAssignFromA each decode their source with a local bytes_of and then free it with a local release. bytes_of maps a null source to an empty view. For size -1 it reads the ZqString and treats a null data pointer as "" and a non-positive len as 0. For a positive size it measures with strnlen, capped at that size. Any other size gives length 0. release calls zq_StrDelTemp only when the size is -1. The comparison file has its own anonymous-namespace view_of and release that do the same job under other names. Each file also defines its own Bytes struct. Nothing links the copies, so a fix made in one can easily miss the other.

I'll move the struct and both functions into the internal runtime header rather than the public zq_rt.h, because they are helpers for the runtime and not part of the API that generated code calls. They get the zq_h prefix that the other internal helpers already use. The struct becomes ZqBytes, and the functions become zq_hStrBytes and zq_hStrReleaseArg. The single definition goes in the file that already holds view_of, dropping its anonymous namespace so the functions get external linkage. The header needs <cstddef> for ptrdiff_t and size_t. One thing to check first: the middle of view_of computes n in a way I should compare line by line against bytes_of's strnlen and size > 0 handling. They are probably equivalent. If they are not, the assignment paths would quietly take on the comparison's rules, and I need to know that before the switch.

In the assignment file, I delete the local struct and helpers, change assign_variable and assign_fixed to take ZqBytes, and replace each call. The order stays as it is: decode, assign, then release. A temporary source is freed only after its bytes have been copied, and zq_WstrAssignFromA keeps the same ordering. assign_variable's clamp to INT32_MAX - 1 and assign_fixed's fill_rest handling don't change.

Tests should cover these cases for both assignment and comparison:
- a null source,
- a ZqString with null data,
- a fixed buffer that has no 0 byte within its size,
- a fixed buffer with an embedded 0,
- a size of 0.

Another test should confirm that a temporary ZqString argument is freed exactly once after zq_StrAssign, zq_WstrAssignFromA and zq_StrCompare, and that a fixed-buffer argument is never passed to zq_StrDelTemp.